Every place that waits for the instrument still uses its own copy of the serial wait loop: reading a byte, reading a line, discarding input, draining input and reading a service answer. The copies differ in small ways and pass their results through shared fields such as the line buffer and the timeout counter, which a nested wait can overwrite. Who holds the port is tracked in three places: a claim counter, a numeric channel mode and a separate transfer guard. The service command strings are written out by hand in several spots. I want one consistent way to wait, to own the port and to name commands, with what the instrument sees and what gets logged left unchanged.

Today the session code and the global object each carry their own wait loops. ReceiveLine takes bytes that are already waiting without sleeping and ends as a time-out when the device is Gone. It logs "Timeout" or "R " plus the line. ReadAnswer runs almost the same loop with 20 ticks, but on time-out it sets ErrorText from StrError->Item(18), and otherwise it logs the line bare. DiscardInput reads every pending byte after each message pass. DrainInput, through PumpOnce, reads only one byte per pass. ReceiveByte has its own variant again. All of them report back through LineBuffer, LastByte and TimeoutTicks on TGlb, so a caller has to read shared state right after the call. Anything handled inside that wait can clobber it.

Port ownership is just as scattered. ClaimPort/EndClaim keep claims_ and claimDepth_. They refuse a claim made from a deeper WaitDepth and knock ChannelMode from terminal back to 0. PortClaim wraps that. The transfer file has its own TransferGuard on top, with mode numbers kModeMemory and kModeParameters, and ChannelMode is a bare int with a comment listing the meanings. The destructor also has to reset the exchange depth by hand.

I'll put the waits in one CommandChannel that owns the serial and pump references. Its reads return a LineResult that carries the line and whether it was answered, so CheckConnection and QueryInstrument can use identity.line and reply.line directly instead of LineBuffer. The two drain behaviours stay distinct as two rules, kDiscardRule and kDrainRule, rather than being merged, because merging would change how much input an exchange throws away. ReadAnswer's different logging and error text become a line style (LineStyle::Answer), and NoAnswerText and Log are supplied to the channel as callbacks. For ownership I'll use a PortOwner with leases that release themselves. A try-acquire that fails replaces the Granted() check, and SetHolder with a PortHolder enum replaces the ChannelMode numbers. EndExchange then only releases exchangeLease_. I'm not patching each loop separately because the copies would simply drift apart again.

Some edge cases need care. The commands in CheckConnection, ReleaseInstrument and EnterServiceMode are written directly with their CR and are deliberately not logged, so they must not be routed through SendCommand, which logs "S ". I'll keep the direct writes and build them from kServiceCommand, kIdentityCommand and kReleaseCommand. A nested acquire made from inside a running exchange's wait must still be refused. The terminal must still give the port up and take it back. A device that is Gone has to keep ending the wait as a time-out. BeginExchange no longer sets Busy, so I need to look at who still reads that flag. The destructor's depth reset probably belongs to the port owner now, and that needs checking.

Other things change with this. In the header, the CountingPump member pump_ has to be declared before Channel, because the channel is built from it and members are constructed in declaration order. LineBuffer and LastByte stay as references into the channel for callers I haven't moved yet. SendCommand, ReceiveByte, ReceiveLine and DiscardInput become thin forwarders. The transfer code loses TransferGuard and switches Begin to a PortHolder. IsEcho is rewritten there, and its rule has to stay: a line equal to the command with trailing CRs removed is not an answer.

Tests should pin down the following. ReadLine returns the received line with answered set, and returns not-answered after the tick budget or as soon as the device is Gone. The discard rule empties everything pending, while the drain rule reads one byte per pass. The logged text keeps its exact form, "R " for normal lines and the bare line for answers, with the no-answer error text on an answer time-out. A lease is refused inside a deeper wait, and released on scope exit and by EndExchange. CheckConnection still recognises the identity from the returned line.